The benchmark programs each carry their own identical copy of the helper that times a piece of work over many runs and reports the median in microseconds. These copies are duplicated and can drift apart. I want one shared timing routine that every benchmark uses, so the measurements stay consistent.

This blur benchmark defines MedianMicroseconds in its anonymous namespace. It runs the work a given number of times and times each run with steady_clock. It collects the durations in microseconds, then uses nth_element to pick the element at runs / 2. The button-face text benchmark has the same template, word for word. Keeping two copies invites divergence, for example one starting warm-up runs or changing how it picks the median. If that happened, the numbers from the two programs would no longer be comparable. I move the helper into a shared header, tests/BenchTiming.h, and include it from both benchmarks in place of the local definitions.

Call sites keep the name MedianMicroseconds and the same signature, so they should not need edits. The copy I take out sits inside an anonymous namespace. The shared header should probably expose the function in a way that still resolves unqualified, and it should be inline so several benchmarks can include it. The header has to pull in the chrono, vector and algorithm headers itself. The blur file still uses std::mt19937 for Noise, so its own includes for that should stay. The median still breaks for runs of zero, because it indexes an empty vector. A quick check should confirm that each benchmark builds and prints timings as before.